Today the video window stays plain grey whenever it shows no picture. The one exception is when the video backend itself is unavailable, and then it names the backend problem. A user who moves the red cursor onto a sample whose film is missing, was never finished by the recorder, or fails to play sees only grey and cannot tell what went wrong. The window should say briefly, centred, why no film is shown. It should stay silent in a gap where no film belongs and while a film is still opening.

Right now `OnPaint` in `CVideoStatic` hands off to the player when there is a picture. Otherwise it returns early if Media Foundation is available. Only when it is not does it draw `plat::GetVideoBackendProblem()` centred in the client rect. The window has no idea what film it is meant to show or why showing it failed, so every other case ends up plain grey. The toolbox does know why: it has the path and the file number, and it sees `Open` fail. I will let the toolbox push a note and a film name into the window. The window will decide what to show in one place, a `GetShownNote` method. That method returns empty if the player has a video display and returns the backend problem first. Next comes any note set by the toolbox. Last, if the player has reached `Failed` and a film name is known, it returns the cannot-play note.

I am keeping that last case inside the window instead of in the toolbox. A film can fail asynchronously, after `ShowVideoAtRedCursor` has already returned and while the event is being handled in `WindowProc`. So `WindowProc` has to compare the state before and after `HandleEvent` and invalidate when it changes to `Failed`. Without that the text would not appear until something else repainted. `SetNote` invalidates only when the text actually changes, so we avoid needless redraws.

On the toolbox side, a gap clears the note. A path that does not exist reports not found. An empty path that is still listed reports the recorder did not finish it. An immediate `Open` failure gets the cannot-play note. The test should check each message, the empty note for a gap and during opening, and that pixels are actually drawn.